A user can give a style, a document variable or a bookmark a name that holds characters a saved document cannot carry whole: control characters such as U+0001, the noncharacters U+FFFE and U+FFFF, or a surrogate that is not half of a pair. A save has to write some other name, so two names that differ only in such a character can come back as one, losing a style, variable or bookmark. Such names should be refused where the user gives them, as other bad names are. Letters beyond the first plane, written as a proper pair, must still be accepted.

Today the model lets these names in. The hostile-names test builds styles named "S", "S\x01", "\x01", "标题 1\x02" and "heading 1", saves and reopens, and checks only that the names come back non-empty and distinct, that each paragraph keeps its alignment and that the first paragraph's style is still "S". That means the writer, or the reader on the way back, must be inventing some substitute name for anything it cannot write. The user's name is then not what comes back, and the harder question of which name wins arises whenever a substitute clashes with a real name.

The root cause is that the model accepts a name the file format has no way to hold. I could keep improving how the writer maps such names, but any mapping yields a different name, and I probably cannot rename variables or bookmarks on read without breaking whatever refers to them. Refusing at the point of naming is simpler and honest: once these names cannot exist in the model, a save never has to pick a substitute for them. Bookmarks already have a bad-name error, kBadBookmarkName, so bad characters should raise that. For styles and variables I plan to use kInvalidArgument.

The check belongs in every place where a name comes in: Styles().Add, Style SetNameLocal, Variables().Add and Bookmarks().Add. The rule is the same in each place, so I want one shared function that says whether a name can be carried whole. It should reject control characters, the two noncharacters and lone surrogates. A high surrogate followed by an ordinary letter, as in "b\xD800x", counts as lone, and so does a low surrogate standing alone, as in "b\xDC00". A proper pair such as U+2000B must pass. An empty name given to SetNameLocal must also be refused, because a style with no name cannot be written either. I still need to look at whether Variables().Add already refuses an empty name. I also need to check whether the reader has any path that can create such names from a file written elsewhere. The reader is already under change for the field-code depth work, and it should not produce names the model would refuse.

One case from the old test is not about characters at all. A user's style named "heading 1" sits beside the built-in one whose local name here is 标题 1. The format names built-ins by their English names, so these two could merge on a save. I keep that case and make it sharper. The user's "heading 1" gets alignment 2 and the built-in 标题 1 gets alignment 3, each on its own paragraph. After reopening, each paragraph must keep its alignment, the third paragraph's style must still be called 标题 1, and no style name may appear twice.

The test then splits in two. The style and variable test loops over "S\x01", "\x01", "S\uFFFF" and "S\xD800" and expects kInvalidArgument from both Add calls. It expects the same from renaming "S" to "S\x01" and to the empty string. Then it goes on to the save round-trip with the three valid names. A separate bookmark test adds "b\uFFFE", "b\uFFFF", "b\xD800x" and "b\xDC00" over a range and expects kBadBookmarkName for each. It then adds "b" followed by U+2000B and checks that Count() is 1, so a valid pair is not caught by the surrogate check.

The test file needs the bookmarks and variables headers for the new calls. Paragraph-count text shrinks to three lines to match the three styles that remain.